vapora-calc answers every state, turbine and batch row with the window's solvers only. A user who wants the library's converged solvers from the command line, over their own wider range, has no way to get them. I want a `--converged` option on vapora-calc that answers in the same units as today. Its answers should agree bit for bit with `vapora_solve` called with `VAPORA_CONVERGED`, the same way the default already agrees with `VAPORA_AS_WINDOW`. The library tests should hold vapora-calc to that for both flags, so neither can drift from the library.

The library test `AsWindowIsVaporaCalcStateBitForBit` runs a seeded grid of pairs through `vapora_solve` with `VAPORA_AS_WINDOW` and through `vapora-calc state`. It requires the same exit status and, for answered points, a `memcmp`-equal state after scaling. Each grid value is drawn in SI (K, Pa, J) and typed for the tool by converting back, T - 273.15 and p / 1e5. That works because the window's solvers take degC and bar, and the library converts SI to those units the same way. Now the tool gets `--converged`, which sends typed values to the converged solvers in SI. There the conversion runs the other way: the tool adds 273.15 and multiplies by 1e5. One typed string can no longer reach both solvers as the same double.

So I draw each value in the typed units first, as w: -10 to 730 degC, 0.01 to 1200 bar, x from -0.1 to 1.1, h up to 4300 and s up to 11 in kJ units. The SI value is built from w exactly as the tool builds it for the converged solvers, w + 273.15, w * 1e5 or w * 1000. The converged typed string is just `text(w)`. The window typed string comes from that SI value by the library's reverse conversion, so the window comparison keeps its old meaning. `Call::typed` becomes a two-by-two array indexed by flag and then by value. That indexing relies on `VAPORA_CONVERGED` and `VAPORA_AS_WINDOW` being 0 and 1, which I need to confirm in vapora.h. The random draws stay the same, so the grid covers the same space, though the exact doubles shift slightly.

The comparison also changes. For the converged path, the tool keeps a given value as typed rather than after its round trip through K or Pa. Without that, 800 degC would come back as 800.00000000000011. The library, however, returns its own SI value, so the given fields cannot match bit for bit in degC. I compare only the fields that are not given, checking whether "tphsvx"[i] appears in the pair name, and I apply the same rule for both flags. For the window path, ours stays in SI for T and p and shown is scaled up. For the converged path, ours is scaled down to degC and bar and shown is compared as printed, because that is the direction each side actually converts. h and s are divided by 1000 in both cases.

I replace the whole-struct `memcmp` with a per-field `EXPECT_EQ` that reports the flag and the field index. Comparing a subset rules out `memcmp` anyway, and the message shows which field disagrees. One thing to check: `EXPECT_EQ` would fail on NaN, where `memcmp` would not. If the tool ever printed nan for x, that would surface here, which I would want to know anyway.

The loop runs the grid once per flag. For the converged flag it inserts `--converged` right after `state`. It asserts the exit status matches the library's for every point, refusals included, so the converged solvers must refuse exactly where the tool refuses. It expects more than 70 answered points per flag, so a flag that answers almost nothing cannot pass quietly.

Outside this file, the tool's solving functions and `batch_run` take a `Solver` argument defaulting to the window. The converged path converts with `to_si`, maps back with `from_si` and restores the given values. The calc tests get a batch `--converged` check against `state --converged` and `turbine --converged`. The header comment of this file is updated to mention the converged comparison.